When several runners of the same network step together, each GRU layer streams its full input and recurrent weight matrices from memory once per runner. These weights are often large, so running many instances costs memory bandwidth that could be shared. The runners should share each weight read while producing exactly the same results as running each one alone.

Today GruLayer::run works on a single runner. It projects the input of every step against the weights, using multiplyVector when there is a single step and multiply otherwise. It then loops over time, multiplying the recurrent weights by the state. With N runners this reads every weight N times. The base Layer now offers a batch entry point whose default just calls run for each runner, so the GRU needs to override it. To give the header's runBatch override something to call, I add a multiplyVectors member that holds a matrix-by-several-vectors product. I set it from chooseMatrixVectorsProduct in the constructor, as DenseLayer does.

The easy route is to make run build one Run and pass it to runBatch with a count of 1, so there is only one code path. Each runner keeps its own scratch layout: input projections, recurrent projection, state and reset state. For the multi-step input projection I keep calling multiply once per runner, because each runner's sequence is its own matrix. The recurrent product at each time step can still go through multiplyVectors for every state. Things to handle are the initial state when it is present, resetAfter with the recurrent bias, and count staying within maxBatch. A test should check that runBatch gives results bit-identical to calling run on each runner separately, for one step and for several, with and without resetAfter.